The tests for the median absolute deviation and for the event-day stack have grown wordy. Hand-picked examples repeat what the randomized comparison against sorting already covers, and the same failure message is written out twice. The test files need trimming so that each check says its point once and reads quickly. The tests must still pin down bit-for-bit agreement with sorting at every thread count and with block-by-block correlation. The rule that even sizes take the upper middle must stay stated. The same tidying is happening across the other test files.

The Mad test opens with a few fixed cases. {3, 1, 2} gives 1. The vector is compared afterwards to show the argument is untouched. {1, 2, 3, 4} gives 1 to show the upper middle is taken rather than an average. After that comes the real work: a seeded sweep over sizes from 0 upward, five kinds of data, and threads 1, 2 and 3, comparing bit patterns with mad_by_sorting. The sweep steps by 1 below 40, so it already has many small even sizes where an average and the upper middle would differ. That makes the {1, 2, 3, 4} case redundant. I'll drop the fixed cases and move the upper-middle rule into the leading comment, which I'll also shorten. The argument-left-alone check is the one I'm least sure about. Whether mad's signature already stops it from changing the caller's vector still needs a look before I let that check go.

Inside the thread loop, mad(x) and mad(x, total_counts(tables)) are each checked against expected in separate EXPECT_EQs with the same streamed message. I'll compare both in one bit_patterns call against {expected, expected}. A failure still reports size, kind and threads, and the printed vectors show which of the two calls went wrong.

In the Stack test, the per-block comparison builds a values count of 2 * (plan.nfft / 2 + 1) and uses static_cast<std::size_t>. I'll write the count as plan.nfft + 2 and use std::size_t(b). The two counts only match when nfft is even. With odd nfft the new count would be one float larger than the real half-spectrum, and the comparison would read a value past it, probably stride padding or the next block. So I need to confirm that plan.nfft is always even where this test builds it. That expectation also loses its "<< b" message. The runs check that follows keeps its own, but that line names a block only when its runs differ, so a block whose spectrum alone differs is no longer identifiable.

Nothing outside the tests changes. Afterwards the Mad test should still pin down identical bits with sorting, including NaN and signed zeros, across 1 to 3 threads and for both entry points. The Stack test should still pin inv_norm and every block's spectrum bits against by_tasks.